The class editor test fixture still depends on process-wide shared state: the window is built with no context, and one test checks the current working directory against a global program folder. The program's shared state is moving into an explicit context object. These tests should build the window with that context and check behaviour through it, so they stay isolated and deterministic.

Today the `EditeurClasses` fixture default-constructs `TF_Listes`, so the window reads its folders from global state. After opening a class from another folder and before saving here, the test asserts that `QDir::currentPath()` equals the global `DossierProgramme`. That ties the test to the working directory and to a global that other tests and the fixture setup can change. Other tests are already moving to a context object (`contexte.dossierProgramme`, `contexte.reglages`, `TF_preferences f(contexte)`), and the `TestEleves` base probably provides `contexte`. So I pass it into the window, as `TF_Listes fenetre{contexte}`.

For the reopen-then-save check, I could simply swap in `contexte.dossierProgramme` and keep the working-directory assertion, as the editor tests do. Here, though, I'd rather pin what the dialog was offered: the first open dialog's initial folder should be `contexte.dossierProgramme`. That probably matches a window that no longer relies on the process cwd.

The later check still matters: saving must write "CM2 2009.elv" into the program folder at 512 bytes. The other fixtures built on `TestEleves`, such as `PannesClasses`, need the same constructor change.